Reading a large dataset is slow on columns whose values are nearly all different, such as keys, codes and names. After reading, every cell of such a column goes through the field's normalization, even when normalizing gives that value back unchanged. That work should be skipped, and the values read must stay exactly the same.

Right now `DatasetReader::read` calls `convertColumn` for each field with only the normalizing lambda, so the default keep of nothing applies. Columns that found nearly all their values different now hold their later rows as plain cells. For those columns, every plain cell is converted one by one, not once per distinct value, which means a QVariant and a `normalize` call per row. For a Text field holding texts, an Integer field holding integers, or a Blob field, normalizing probably returns the value as is, so that work buys nothing. I still need to check `FieldDef::normalize` to confirm it really is the identity for those kinds.

I pass a keep mask chosen by `f.type`: texts for Text, integers for Integer, everything for Blob, and nothing for the other types. Real, date and similar fields still convert every cell. I keep this knowledge here rather than having `convertColumn` compare each result with its input, because that comparison would still build and normalize every cell. Only matching kinds are skipped, so an integer cell in a Text column is still converted. I should also check how null cells are handled under a mask. A test should read a key-like Text column and a key-like Integer column well past `UniqueCheckRows` rows. It should then confirm the values match what full conversion would give, and that a mixed-kind cell is still normalized.